The file dialogs can only return one chosen file, so the user cannot select several files at once. For example, there is no way to pick a batch of measurement files in one go. A dialog is needed that lets the user pick several existing files and hands back all of their full paths, and returns nothing when cancelled.

Today QtServices has one private helper, fileName, which takes a bool save. It sets the accept mode, sets AnyFile or ExistingFile, and returns only the first selected file. That bool cannot express a third mode, ExistingFiles, which a multi-select needs. I want the helper to take a QFileDialog::FileMode directly and return the whole QStringList. Save is then simply the case where mode is AnyFile. openFileName and saveFileName take the first entry, and a new openFileNames override passes ExistingFiles. The header then needs QFileDialog included for the enum in the signature.

The PlatformServices interface gets a virtual openFileNames whose default wraps openFileName. That way other implementations keep compiling. The scripted test double gets a fileLists queue and falls back to the base behaviour when the queue is empty. A cancelled dialog or an empty selection must still give nullopt. Tests should check that a queued list comes back whole and is recorded in fileRequests. They should also check that the fallback yields a one-element list from fileNames.